The file helpers in the tarnwell namespace still use PascalCase names (LocalPath, SyncFile, SyncFolder, RenameOver, SaveTextAsBytes). The rest of the code base is moving to camelCase for free functions. These should match so call sites read consistently.

This header declares five free functions in the tarnwell namespace: a path converter, two sync helpers, a rename-over helper and an atomic save. All are named in PascalCase. Their definitions, and callers such as PatchDownload and TorrentFetchController, are being renamed in the same sweep. Those callers also pick up lowerCamel names like toWire, wireUrl, isSafeFileName and verifyFileSignature. So the only real choice is to follow that convention. Keeping old aliases would leave two spellings alive, so I rename outright. Behaviour, signatures and the documenting comments stay the same, including the read-only and no-folder-creation contract on saveTextAsBytes.

Every caller must be updated with the declarations and definitions. Otherwise the build breaks at link or compile time, which is also the check here. The remaining users of these five names in the project still need a search, including tests. No new test is needed beyond the existing file tests compiling against the new names and still passing.